The menu program's title screen cannot play its movies. No movie backend is installed there, so a request to play one has nothing behind it. The game program has the same gap. Movies should play in both programs: decoded off the UI thread, shown in a window of their own, and with their sound. Shutting down must stay clean afterwards.

Today the menu app's OnInit builds the MenuStartup hand-over, logs the command code and creates the frame. Nothing registers a movie backend with the foundation layer, so any call that reaches the movie backend has no real player to use. The other half now exists: a wx-side movies object that decodes on its own thread and owns its windows. SDL audio gains a PcmStream through OpenStream, and that stream serves as the movie clock. So this file only needs to create a WxMovies, keep it in a unique_ptr member, and hand its Movies() to zrv::SetMovies before the frame exists. I install it in OnInit rather than lazily on first play, because setup then matches how the dialogs service is wired and the game app does the same thing.

Order matters on exit. The movies object owns wx windows, so it has to be destroyed while wx is still alive, which means before platform::App::OnExit. I clear the global pointer first so nothing dereferences a dead backend, then reset the member, then let MenuStartup exit. A test, or at least a manual check, should confirm that a title movie plays and that quitting while a movie is open does not crash. It should also confirm that a missing audio device gives a silent movie rather than a failure.